The prompt tests have grown overlapping cases. One test named for the save question also checks the alert. A separate file-dialog test repeats the design-type filter through `LWApp::fileType()`, checks both accept modes, and runs four extension cases, several of which the replace-confirmation test already exercises through the real save path. The suite should check each prompt behaviour once, in the test whose name says what it covers. The checks should use literal expected values rather than the app's own constants. The result should be shorter and easier to read, with no real coverage lost.

The first test, `QuestionOffersSaveCancelDontSave`, builds the question box with `LWQtPrompts::makeQuestion` and checks its text and buttons. It then goes on to build the alert and check its text, informative text and single button. Its name covers only half of what it does.

`FileDialogsShowTheDesignType` compares `LWApp::fileType()` with the filter string. It then builds a dialog for both saving and opening and checks title, filter and `acceptMode`. Last, it runs `withExtension` over four names: a plain name, a dotted name, an already-suffixed name and an upper-case suffix. `AddedExtensionAsksBeforeReplacing` already goes through the dotted "Spring.Sale" case end to end, including the "already exists" question. So most of that table repeats work done elsewhere.

I plan to rename the first test `DialogsAsBuilt` and let it cover every factory the prompts offer: question, alert, and now the file dialog. For the dialog I build one with saving set to true. I assert the window title and compare `nameFilters()` with the literal "VELK Leafwrighter Design (*.velkfolio)". I use the literal instead of `LWApp::fileType()` so the test pins the text users see rather than echoing a constant against itself. Then the separate file-dialog test can go.

The one `withExtension` case I can't drop is the upper-case one. "/d/x.VELKFOLIO" must come back unchanged, because the suffix check has to ignore case. If that slipped, it would quietly save "x.VELKFOLIO.velkfolio". That assertion fits at the end of `AddedExtensionAsksBeforeReplacing`, the test that already owns extension behaviour.

I accept that the `acceptMode` check for open versus save and the open-mode dialog no longer get their own assertions here. I still need to check that the save and open paths through the app exercise those modes before I am comfortable with that. The same kind of trimming goes on alongside in the app tests, where the save-without-editor and silent-save cases are removed. The print-to-file path gains a check that an unwritable output path raises the "Couldn't print the design" alert, whose message starts with "The file \"out.pdf\" couldn't be saved: ". Nothing outside the tests needs to change for this file. `makeFileDialog`, `makeQuestion` and `withExtension` keep their current signatures.